The search index over captures can only be rebuilt wholesale from the full list. When a single capture is added or deleted, or when the user types one more character into the search field, everything gets re-indexed or re-scanned. I want the index to follow the library one capture at a time. A longer query should be checked only against the earlier hits, so the list stays responsive while typing.

Today SearchIndex only offers rebuild(), which walks the whole selection list. Captures whose strings are unchanged keep their fingerprint and haystack slice, and everything is laid out again in list order. matching(query) then scans every entry. So one new capture means a full rebuild, and refining a query rescans all entries even though only the previous hits can still match. I'll add append(), which indexes one capture at the end and returns the old size as its position. I'll also add erase(), which marks an entry dead without compacting. Compacting would shift every later position and break whatever maps positions to rows, so the position is simply not reused until the next rebuild. An erased_ counter lets the caller decide when a rebuild is worth it.

The per-capture indexing moves into a static add() that writes into given vectors. Both rebuild and append can then use it, and rebuild builds its fingerprints by appending rather than writing into a zero-filled array. rebuild must skip erased entries when it maps old ids to old slots. matching gains an optional ascending "among" list to narrow the search, and a single-position matches() is added. A test should append and erase at random and check matching(longer) against SortModes::matches, both unrestricted and among the hits for a shorter prefix. It should also check that matches() agrees and that append returns consecutive positions.